When compacting a value, upper-casing always builds a new string, both for ASCII-only rules and for full Unicode mapping. Most input is plain ASCII, so this costs an extra allocation per value. ASCII input should be upper-cased without that copy, and the output should stay exactly the same.

In `compact`, `s` is already a mutable `std::string` by the time case mapping runs. The Full path calls `upper(s)` and the Ascii path calls `ascii_upper(s)`. Both return new strings that replace `s`, which is probably a fresh allocation each time. For ASCII text I can map each char in place with `to_upper_ascii`, the same helper the prefix check just after this already uses. For a Full rule, I only fall back to `upper` when the text holds non-ASCII bytes, which I test with `all_ascii(s)`. I am assuming full mapping agrees with ASCII mapping on pure ASCII input. That assumption needs a check in `upper`, because the in-place path for Full rules relies on it.

I keep the Full fallback rather than doing the in-place loop everywhere, because non-ASCII text can change length when upper-cased (ß becomes SS, for example). `all_ascii` may also need to be added or exposed. Tests should pin down several things. ASCII input gives the same result under Ascii and Full rules. Mixed-case input keeps working with the two-character prefix strip. Non-ASCII input under Full still maps correctly, including expansions. Under an Ascii rule, non-ASCII bytes are left alone.